If the launcher dies abruptly, from SIGKILL, the OOM killer, a crash signal or a panic, the backend's process group keeps running as orphans. The backend should end with the launcher however it ends. Tests also need the supervisor's deadlines to be shorter, so they can drive timeout paths quickly.

Today the header offers only run_launcher() with no parameters, plus setup_hook, which starts the supervisor thread. The launcher's orderly paths kill and reap the backend group. A death the process cannot intercept skips all of that. Catching that case means forking a watcher that holds a pipe, and the fork must happen at process entry while only one thread exists. So I want a single entry routine, launcher_main, that does this work. It settles the standard descriptors, signals and the saved environment, starts the watcher and runs run_launcher, returning 1 when the start fails. The deadlines stay fixed in the supervisor today. A test build needs to shorten them, so LauncherOptions carries SupervisorTimings together with a before_threads callback that runs while the process is still single-threaded.

run_launcher now takes the timings and hands them to the builder through manage<SupervisorTimings>. It also wraps the panic hook so that lifeline::kill_armed_group runs before the report is sent. The page test's run() gains a timings argument for the same reason. Both parameters default to {}, so existing callers keep the default deadlines. The real main probably still needs a look so that it calls launcher_main. Tests should pin down a few things. The group must die when the launcher is SIGKILLed and when it panics. Shortened timings must make the timeout path fire. And no group may be signalled after disarm, since by then its id may belong to another process.